Foreseeing conflicts for a large batch is slow when many files in one folder get new names. For every renamed row whose new name no other row in the batch holds, the planner asks the file system whether that target already exists, once per row. In a folder of tens of thousands of files, that is tens of thousands of separate lookups before the preview or the run can go on. Conflict detection should cost about the same as one read of the folder, with exactly the same verdicts: which names are taken, and what gets replaced.

Today `foresee` groups the rows by folder, giving each folder a record with its volume, case folding, trash state and the maps of old and claimed names. When a row's new name is held by no other row, and either the disk is being looked at or existing files are to be replaced, it calls `pathExists(row.targetPath())`. That is one stat per row. In a big folder where most rows move, the cost grows with the number of files, and the benchmark should make this visible once I time `foreseeConflicts` on its own.

I plan to count, per folder, the rows that change their name while the rows are grouped. Once that count reaches a threshold, the folder's first existence query reads every name in the folder with `listAllNames` and puts them into a set keyed with the folder's own `key()`. That way case folding matches what `byOldName` and `claimedBy` already use. Below the threshold, a lookup each is cheaper than a full listing, so the per-name `pathExists` stays. The listing has to include hidden entries, folders and links, or a taken name would slip past it. If the folder cannot be read, I drop the set and reset the count to zero so the listing is never tried again, and every query falls back to `pathExists`. The `isSameFile` check after a hit is left as it is, so a case-only rename onto itself still passes.

A test should check that a folder above the threshold gets the same `NameTaken` notes and replacement choices as one below it. That includes a target that is a hidden file, a target that is a directory, and a case-insensitive volume where the clash differs only in letter case. An unreadable folder should still fall back cleanly.